When a sequential rename is cancelled partway, the "中止しました。 N個のファイルの名前を変更しました。" message should count only files whose names actually changed. A file whose new name equals its old one counts as handled, but it was not renamed, so it should not add to N. The same applies when an undo of such a run is cancelled. Otherwise the user is told more files changed than really did.

After a cancel, ReportRunOutcome counts the pairs marked in Pairs.RenamedFlags() and puts that number in the stop message. A pair whose composed name matches its current name is probably marked done like any other, so it likely raises the count even though nothing on disk moved. The undo side has the same concern. UndoResult::done is meant to count files renamed back, and it should leave out entries whose name never changed. I want the count to come from real renames rather than from "done" status, and I want that true for both the forward run and its undo. Leaving such a pair unmarked is not the answer, because it still has to count as handled so the run can go on past it.

The test loads a.txt, x2.txt and y.txt and sets leading text "x" with numbering from 1. That makes x2.txt map to itself. The run is cancelled after a.txt and x2.txt are handled, and the test expects a count of 1 and x1.txt, x2.txt, y.txt on disk. Then an undo runs last to first and is cancelled after it tries only x2.txt. That undo should report 0 and leave the disk unchanged.